When the program starts and the stored port cannot be opened, the port message appears in German even if the user chose English. The stored language takes effect only after the port has been opened. Any message raised while the port opens at start should already use the language saved in the settings. A user who picked English should never see a German error box at start-up.

The header comment of LoadOptions gives the order in which the settings are read: QDDebug, SensDetection, Tooltips, Port (opened there), BlockDiagram, Language, then the recent files. Because Port comes before Language, any message the link raises while opening the port is shown in whatever language is active at that moment, not the stored one. The fix is to read Language before Port, so the order becomes QDDebug, SensDetection, Tooltips, Language, Port, BlockDiagram. I could instead re-show or re-translate the message later, but a message box is shown at once, so only the order matters. Selection by display name stays as it is. The recent files still come after the port, and the frame test already pins that.

In the frame start-up test I add "Language" = "English" to the stored settings. I also record CurrentLanguageName() inside the onOpenPort hook, next to the existing checks on window visibility and the empty recent list. Then I assert that it reads "English" at that moment. The expected link call sequence, InitPorts, InitDetection, SetDetection 1, OpenPort /dev/ttyS3, should not change, because language selection is probably not a link call. Whether other tests depend on the old Language-after-Port order needs a look. The test fixture probably has to make the English language file findable for the selection to succeed.